When a template is filled from values kept while the documents were read, each output item is still copied and parsed a second time during expansion, even though it was already read and checked before the documents. Items read before the documents should be reused during expansion and not read again. Only a faulty item, which ends the fill anyway, should be read a second time. This avoids repeated parsing work on every fill.

Right now readTemplate in KeptValues walks the template's items before the documents. It checks each one with checkOutputItem, upper-cases its path, and records the lookup in wanted_ and itemKeys_. After that, expandOutputDefinition copies every item into the work area again and calls parseOutputItem on it, so each item is parsed twice. I want KeptValues to keep each good item it reads, up to the first faulty one, together with its START marker offset. It should then hand the item back through ItemAnswers when expansion reaches that same offset. The item's path must point into paths_, which only settles once placePairs has built it. So I store the path as null at first and fill it in afterwards, in pointKnownPaths. That step walks known_ and takes the next itemKeys_ entry for each item whose fileNo is from 1 to inputCount. Items outside that range get no key and keep a null path.

itemAt only answers the next entry in order, matched by offset. Any mismatch returns null, so expansion parses the item as usual. emitItem needs an overload that takes an explicit path, because the known path lives outside the work area. To test this, I plan a counter, itemsRead, bumped each time expansion parses an item. The kept-values fill test should assert that it stays at most 1, and that the plain whole-table fills still read many items.